On LXQt and plain X11 the desktop always shows a single picture over the whole desktop, whatever it is asked for. A picture meant for one monitor therefore comes out stretched across every monitor, or sits in the desktop's corner. The program should tell these desktops apart from GNOME-style ones, which accept one spanned picture or the same picture on each monitor. It should then compose the picture so that it looks right on them.

Today DesktopSetsEachMonitor is only a yes or no: KDE, XFCE and sway keep a picture per monitor, and everything else, including the user's own command, counts as "spanned". That treats LXQt and plain X11 like GNOME. Refresh cuts the layout down to the primary monitor when the mode is not every-monitor and hands the desktop one picture, which those desktops stretch over all monitors or pin at the corner. So I am replacing the bool with a three-way answer: per monitor, spanned or each, and one over all. I am using a switch over DesktopKind so that any new kind has to be placed deliberately. The user's command stays spanned-or-each.

This test in this file checks that GNOME now reports spanned-or-each where it used to report false. The refresh code also has to change. For a one-over-all desktop with a spanned canvas that fits, the layout should keep every monitor, and primary-only mode should write the primary's picture placed on the desktop canvas. The desktop setter interface and the refresh-rule tests need the new value passed through. The tests should pin down every desktop name, the empty one with DISPLAY set, and the rule that the user's command overrides LXQt.